The test suite for attachment storage (and its neighbours) can only run against a local SQLite book file, but the book can also live on a PostgreSQL server. The tests block writes by creating SQLite-only triggers with RAISE(ABORT, ...) and compare error texts against the bare trigger message, so they break when the suite is run against a server. I want the same tests to run unchanged under the server driver. Tests that only make sense for a file book, such as relying on SQLite's default maximum length, should be skipped there. That way server books get the same coverage.

Today failedInsertTakesTheFileOperationBack, updateText and removeLeavesFiles each call book.db.exec with a raw SQLite statement, CREATE TRIGGER ... BEFORE ... BEGIN SELECT RAISE(ABORT, '...'); END. PostgreSQL has no such syntax: a trigger there needs a plpgsql function that raises an exception. The expected error texts are also hard-coded, for example "附件没有保存：read only", because SQLite hands back the RAISE message verbatim. On a server the failure comes back wrapped in the driver's own prefix, so the comparison would fail even if the trigger existed.

I'll route these through TestBook::refuseWrites, which takes a name, an event such as "UPDATE ON Attachment" and a message. It emits the SQLite trigger for a file book, and on the server it creates a row-level trigger backed by a `<name>_refuse()` function. I prefer one helper to per-test branching, because the grid-model and contract-store tests need the same thing, including the optional WHEN condition that keepK2 uses. On the expectation side, TestBook::refusal(message) gives back the message as-is on SQLite and with "服务器账本的语句没有执行成功：" prepended on the server. Each test then builds its expected text from the fixed Chinese prefix plus refusal(...), which keeps the user-facing prefix pinned in both modes.

tooBigForTheBook asserts that maxStoredBytes() equals 1000000000, described as SQLite's default maximum length, and then lowers that limit. That is a property of the file engine, so I'll mark it VESK_FILE_BOOK_ONLY() and not try to fake a server equivalent. The other tests should keep their assertions as they are. That covers the row counts after a failed insert or delete, the source file being untouched, and the attachment directory staying empty.

When a test's expectations would not hold on a server, I skip it there rather than loosen them: the rest must hold unchanged in both modes. After a refused insert the store must still undo its file work and leave no rows. After a refused remove nothing is deleted, so "all or nothing" holds on both engines. The trigger messages here contain no quotes, but refuseWrites doubles single quotes anyway, so any fixture message stays a valid literal.